A request that arrives after the channel has freed from another station's transmission keys at once. Held stations key in the slots they drew after that same end, so the late request can collide with one of them. It should draw its own slot while those slots still run.

Today channel_access_hold_ms only marks a hold as contended, so that it draws its slots, when it actually waited for what others sent. A request that first shows up after the channel has gone quiet finds a wait of zero and keys at once. It does this even while other stations that were held by the same transmission are keying in slots spread after the quiet. With kChannelSpreadSteps at 4, the collision was frequent enough to lose texts on a busy net, and the header is also moving to six slots. The fix is to look once, on the first call for a hold, and check whether the channel is the one tracked. The last thing heard must be another station's (others_heard_ms set), and now must be before others_heard_ms + kChannelQuietMs + kChannelSpreadStepMs * kChannelSpreadSteps. If so, the hold is marked contended. I use a new looked flag so the check runs only on the first call, and the hold is not re-marked on later calls.

The slots should count from the channel's freeing, as the held requests' slots do, so a slot that has already passed lets the request go now. After the station's own transmission, or at or beyond the last slot, nothing is drawn. Tests should cover four cases: just after the freeing, in the last slot, exactly after the last slot, and after the station's own send. Other tests that assumed four slots or an immediate send need their timing widened.